Impulse accumulation runs on every firing event. Each time the last-fired action is a sync group, it builds a temporary list of that group's members. That allocation on a hot path is wasted work. Accumulation should stay just as correct, including for nested sync groups, but without this per-event overhead.

Today PerformanceVariableNode::CommonAccumulate accumulates the rates and credits the impulse workers of the last action. Then, if last is non-null and isSync(), it loops over model_tree::SyncMembers(last) and recurses into each member. SyncMembers returns a freshly built std::vector, so every event that fires a sync action pays for a heap allocation, and each nested level pays again. Nothing needs the list itself; the caller only visits each member once.

So I want a callback-style visitor in model_tree that walks the members in place, and I'll rewrite SyncMembers on top of it so the two can't drift apart. The visitor has to keep the old guards: it does nothing for nullptr, for non-sync actions, and for sync actions that aren't BaseGroupClass. That lets me drop the explicit null and isSync check in CommonAccumulate. The lambda captures this, t and lastT and recurses, so nesting still works. A test should check that accumulated values for nested sync groups match what they were before, and that a null last does not crash.